Reading a field from a product table record takes two steps today. A caller first asks the table for its field-index struct, then passes one of those raw integers to the accessor. Any int is accepted, including -1 or an index from some other table. We want callers to name the field itself when they read or write a value. A raw index should only appear where someone explicitly asks for it.

Right now tests and callers first fetch `table->fields()`, mostly as a `const FieldIndexes&`. It then passes members like `f.KOD` or `f.NAZWAF` into `getText`, `getDouble`, `getLowByte`, and the put functions. Those members are plain ints, and -1 means the field is missing. So `putInt32(1, -1, record)` compiles and means "no field". Nothing stops a number taken from elsewhere from being passed in its place. I'm giving the accessors a `Field` enum parameter, with the table resolving the index internally. `index(Field)` exposes the resolved int for the cases that need it: checking the name-mapping results, and the low-level `getField`, which still takes an int. I'm not keeping the struct alongside the enum, because that would leave two ways to do the same thing.

The missing-field behaviour has to hold. A table with no fields should report `index(Field::KOD) == -1`. Getters should still return 0.0, an empty string, or 0, and `putInt32` on an absent field like `SWW` should leave the buffer untouched. In this dump test I'm only swapping `f.X` for `Field::X`; the expected values, including the Mazovia-encoded name, stay as they are. `writeProductRecord` loses its console and trace arguments, and callers in other tests need updating to match.